When a job file holds more records than the table allows, the notice only says that the first 15999 were loaded. The user cannot tell how much of the file was dropped. The notice should also say which part was left unread and how many of the file's bytes that is.

Today the command-line open of an over-limit job file raises one Information message. Its caption is "Message" and its text is a single fixed sentence about the first 15999 records. The test pins exactly that. The form is also left untitled with no job path. Because only the kept lines are read, the open result can now carry the bytes those lines take and the file's size. The notice can then add a second line saying that line 16000 to the end was not read, and giving the unread bytes out of the total. The difference is only worth showing when the file is larger than the kept part. The extra line is appended only when fileBytes exceeds keptBytes, so the text stays a single sentence otherwise.

In this test the fixture is 1120000 bytes. 224056 of those bytes fall after the kept lines, which probably means 15999 lines of 56 bytes each. The test should pin the full two-line text exactly, including the newline, both numbers and the wording. That catches an off-by-one in where the rest starts. The caption, icon, untitled state and empty job path stay asserted as before.